In search-results mode, filling the source list for a category checks each listed source for search hits with its own query. A long list costs one database round trip per source. If that check cannot be read, the failure message probably appears once per source. I want a single check per fill, and on failure one message and an empty list.

Today `LoadSourceList` loads the category's sites and then, in search-results mode, drops every row for which `FindSearchNotesBySite(row.key)` returns false. That is one query per row. When `SearchNotes` cannot be read, each of those lookups probably reports its own error, so the user may have to dismiss the same box many times. I could cache inside the per-site lookup, but it is simpler to read the distinct `NodeKeyValue`s from `SearchNotes` once into a set and filter against that.

The new `ResearchDatabase::SitesWithSearchHits` should follow the existing pattern. It resets and sets `m_lastQueryFailed`, throws when no database is open, and shows "... Critical Failure while checking search notes." plus `kPlease`, which I intend to match what the per-site lookup shows. It must tell a failed read apart from a read with no hits, so I return `std::optional`. The caller treats a missing set as "no row survives". The header needs `<QSet>` and `<optional>`. A test should drop `SearchNotes` after a search, pick a category, and check that the list is empty and that exactly one message appears with that text.